The header date shows the Hijri date only from the tabular calendar plus a day correction, so users who follow Umm al-Qura see the wrong day, for example 30 Rajab instead of 1 Syaban. Nothing tells fasting users when Imsak arrives. The header should follow the chosen calendar, and an Imsak notice should appear when it is enabled.

Today HeaderDateLabel takes only the hijriyahDiff correction and builds the Hijri part through HijriOf, so the tabular calendar is the only calendar it can use. I am adding an overload that takes the whole CoreSettings and goes through HijriDateOn, which can pick Umm al-Qura. The old int8_t form stays and builds a default CoreSettings carrying the diff, so existing callers and tests keep their results. SetLanguage and RecomputeFor switch to passing settings_.core.

For Imsak I store imsak_second_ next to today_seconds_ and fill it in RecomputeFor from ImsakTime. ExamineSecond shows line kLineImsakMessage in the bar when m_imsak is 1 and the current second equals imsak_second_. Imsak is not a prayer, so it must not trigger adzan, a power action or a drop-zone alert. Presumably ImsakTime returns nothing when Imsak is off, which needs a check. The tests should cover these cases: Umm al-Qura gives 1 Syaban on 21 February 2023; the message appears at 04:30:01; nothing appears when the minutes are 0 or m_imsak is 0.